The import tests undo by calling the main form's Undo1Click handler directly. That ties them to a public slot on the form that is going away as its responsibilities are split up. Undo should be exercised the way a user reaches it, through the Undo action, so the tests survive the refactor.

The two import tests, one for a picture and one for an animation, check that an import is recorded as a single step. Each ends with form.Undo1Click() and then checks that the record text, or the frame count, is back to what it was before. That call reaches into the form for its handler. The form is being slimmed down in other places too. Preview and Button7 move to a frames panel, and the Text, Sign and Export commands are reached through their named actions. So the tests should not depend on handler names that may no longer be public.

I will trigger ui.Undo1 instead. It is already used here to check the "Undo import" text, so nothing new is needed. Triggering the action goes through whatever slot is connected to it. That also checks the wiring, not just the handler. The assertions stay the same. The picture test still expects the exact prior record text. The animation test still expects the frame count to drop back to 1, which confirms the frames were added as one step.